The `words` command reports word boxes in the page's own coordinate space, but it never says when a page is shown turned, for example a landscape ledger stored as portrait pages with /Rotate 90 or 270. Anyone placing marks from this output cannot tell that the boxes must be turned to match what they see. Both the text and the JSON output should state the page's turn.

At present `printJson` emits file, page, pages, page_box and words. `printText` prints a header with the page number, page count, word count and the two corners of the page box, then one line per word. Neither says how the page is shown. The reader side can now fill a `turn` field on `PageWords` from the geometry's turn, which is 0, 90, 180 or 270 clockwise, so the printers only need to pass it on. I could convert the word boxes into shown coordinates here instead. I won't, because the boxes are documented as page space and the click-at output probably depends on that. Reporting the turn keeps the data honest and leaves any conversion to the consumer.

In JSON, I'll always include "turn", placed just before "words", so consumers get a stable key even when it is 0. In text, I'll add ", shown turned N degrees clockwise" to the header only when the turn is nonzero, so output for unturned pages stays the same. I'll add a comment saying the boxes stay in page space. Tests should run `words` on the turned sample and expect 90 for page 1 and 270 for page 2 in both formats, and confirm that an unturned page shows no suffix and "turn": 0.